The free-format reader gives different doubles for different spellings of one value. 16286, 16286.0 and 1.6286E4 can come out as neighbouring doubles, and so can 0.3 and 3E-1. Results then depend on how the user typed a number. Every spelling of a decimal value should read as the nearest double, or the nearest float in single-precision mode. Separately, a value containing letters or other stray characters (1X7, 1D3, NAN, INF) silently ends the list today. It should produce a warning that names the text and says what value was taken. A following key, a remark or a section header must still end a list quietly.

Today parse_real_token builds a value digit by digit. The integer part is narrow(10*value + d). Each fraction digit adds d times a scale that is multiplied by 0.1 per digit and narrowed each time. An E exponent in read_reals then multiplies by integer_power(10.0, m) or integer_power(0.1, m). Every step rounds. 0.1 is not exact, and a repeated-squaring power of 0.1 is further off still, so 0.3 and 3E-1 need not agree, and 1.6286E4 can land one ulp away from 16286. The cause is repeated rounding. The fix is to round the whole decimal number once.

So I will keep the token's text instead of a running value. That means the sign, the digits and the point as typed. I hand the text to std::from_chars, as a float when single_precision_reals is set and as a double otherwise, so the library does the correct rounding. A second point still restarts the fraction: 1.2.3 is 1.2 plus 0.3. I add what came before as its own converted number and start the text again. Such a token is then no longer one decimal number, so no decimal text is given back. The new scan_real_token returns that text, and parse_real_token becomes a thin wrapper around it with no decimal wanted.

When E follows a token that is still one number as typed, I append "e" or "e-" and the magnitude to the text and convert it again. Then 1.6286E4 and 16286 are the same double. Once any operator has applied, the value is the result of an expression, and I keep left-to-right evaluation with one rounding per operation. Dividing or multiplying by 10^k is exact up to 10^22, the largest power of ten a double holds exactly. Beyond that I fall back to the old integer_power. I could have kept integer_power everywhere and only fixed the token, but then 2*1.5E-3 would still be 3 times 0.1^3 rather than 3/1000.

There are several edge cases. When from_chars reports result_out_of_range, I return a signed zero if the text has "e-", and a signed infinity otherwise. The existing isfinite check then still gives its "too large" warning. A text with no digits converts to 0. A minus sign on a zero result gives -0.0. The rule that a zero stays zero under any power stays as it is. The 1e308 tests show that values now read exactly can move a run to a different failure. The cap Poisson's ratio case probably now reports a rotation without stiffness, and that test expectation has to allow it.

For stray characters, after the expression loop in read_reals, a stop at a non-separator is only an error if that column does not start the next thing. The next thing can be a one-character key followed by '=', a ':' remark, or a card that is a section header, like an empty BATTER before LOAD. In that error case I warn with the text up to the next separator and the value taken, printed as the shortest round-trip text from to_chars. I store the value and stop the list. read_ints gets the same check and warns that the value is taken as 0. Spotting headers needs a section_header_key helper that matches a card's first word, within the header columns and with no '=' after it, against the section keys. Other code can use that helper for its own messages. I will also make the end-of-input text a shared constant so other messages can refer to it.

The tests should pin several things. Every spelling in a table of values must give the same double bit for bit with no warning, including 1E23, the smallest normal and the largest finite. Expressions must round once per operation. "T=1D3 4" and "T=5X 6" must now warn, and "A= 5 X= 3" must not.